The learning store keeps answer history and a per-question summary, but a learner has no way to start over. Today they cannot drop the recorded progress for chosen questions or for everything, and dropped rows would stay in the files anyway. I want a way to forget the state of given question numbers, or of all questions, with the rows really gone from the files. It must never leave the history and the summary out of step. If another program or store still has the tables open, it must refuse with a clear German message and change nothing.

Right now TLearningStore only records answers and reads them back. States walks the summary table shared, one row at a time. There is nothing that removes rows. The engine's TTable can already try to take a table alone. TryExclusive falls back to shared when another handle is open, and Exclusive reports which mode it ended up in. PackTable and EmptyTable are refused while the table is shared. So the building blocks are there, and I only need to use them carefully.

For starting over, the main risk is a half reset. I could drop rows from the history and then fail to pack the summary. Or I could empty one table but not the other. So I will take both tables first and check that both really are exclusive. Only then do I touch any row; otherwise I throw a runtime_error with a message telling the user to close the other program. I'll write a small helper that always calls EndExclusive, even when an exception unwinds. I'll nest it for history and then summary. Forget deletes the rows whose FRAGENR is in the set. Delete already moves the cursor on, so that loop only advances on rows it keeps. Then it packs. ForgetAll simply empties both tables. An empty set returns early so nothing gets locked for nothing.

I'll also use the same helper in States. When nobody else has the file open, a walk taken alone lets the engine keep what it read instead of rereading every node and record. When someone else does have it open, the walk just stays shared and is slower, but still correct. The point of trying exclusive there is speed, not a requirement.

The tests should pin down the following. With a second store open, the first one still sees the second store's records through States. Both Forget and ForgetAll throw. After they throw, both tables are unchanged. Once the second store closes, Forget removes exactly the given number from history and summary. A number recorded again after that starts fresh. At the engine level, a failed TryExclusive must still see records another handle appended. A later pack must keep those records. The header comment should mention that Forget throws, and the screenshot tool can now fill in a learning centre.